The command-line program can only run a scripted or headless session or a statistical simulation. It has no way to run a single detector on a recorded signal. Today that is only possible from Python. Add a `detect` subcommand that runs one chosen detector on a recording and exits, the same way `simulate` does.

In runProgram, the subcommands are registered with CLI11 before CLI11_PARSE. addSimulateCommand does its work in a callback during parsing, and runProgram returns 0 once simulateCommand->parsed() is true. The new subcommand should follow that pattern. addDetectCommand, declared in app/detect_command.h, registers the subcommand and runs it in its callback. The early return must also fire when detectCommand->parsed() is true, or the program would go on into the session path after the detector has run. The header comment at the top of the file should mention the new mode.

The detector setup belongs outside this file. The Python binding already builds a header from a signal and sets a known pulse count, so I am moving that logic into shared helpers, getSignalSeriesHeader and setSignalPulseCount, for both callers to use. Each row of the detector table gets a command-line operation name and a fixedCount flag, and detectorKindNamed looks a row up by name. Tests should check that every operation name maps back to its own row, that fixedCount matches the absence of "Unfixed" in the report name, and that an unknown name such as "detect" returns nullptr.